Reading a stored document trusts the element counts found in the stream. A short, damaged or hostile file can therefore make the reader reserve room for billions of entries before it reads a single one. Nested records make this worse. We want to run the stream readers against in-memory compound files, from tests and fuzz targets, without touching disk. Malformed input should fail cleanly instead of exhausting memory. Callers should also be able to ask whether a storage was opened read-only.

Today the stream readers call Reserve with whatever count was just read. ReadNonObjectShortStrings, ReadHomogeneousStringList and ReadSmallHomogeneousStringList all grow the list's capacity to Count() plus that count before reading any element. CheckCount rejects some sizes, but a count that passes it can still be far more than the stream could hold. The object lists nest, because a tree node holds the list of its sub-nodes. Each level reserves for its own count before it reads anything, so a few bytes of input can claim gigabytes.

For plain short strings I know a real bound: each string takes at least its length byte. The count therefore never needs more room than the bytes left in the stream. I'll add BytesLeft() to TvdStream, computed from the platform stream's size and position. It returns zero when there is no stream or the position is past the end. I'll clamp the reservation to the smaller of the count and BytesLeft(). For the object lists I won't try to guess a per-record minimum. I'll drop the reservation there and let the list grow as records arrive. Growing costs little, and it removes the nested amplification completely.

To drive this from tests and fuzzers I need a storage over a cfb::MemoryFile, so TvdStorage gets CreateInMemory, which forwards to the engine's in-memory entry point. I'll add IsReadOnly(), based on the underlying storage's Writable(). Callers can then avoid asking for write access on elements of a read-only file. A small UniqueStringGenerator accessor, created at startup, moves into this header as well. Tests should check three things: a huge count over a tiny stream fails without a large allocation, nested lists with inflated counts stay bounded, and valid lists still round-trip.